Walking every member of an entity set, such as every voidrock in a frame, goes through the set's iterators, which watch for changes and cost time per member. The hot gameplay systems need a cheaper ascending walk over the members. That walk may assume the set is not changed while it runs.

Today EntitySet gives only begin/end iterators, NextFrom, contains and erase. The iterators guard against the set changing underneath them, and that check is paid for every member. The set already keeps a two-level bitmap: `summary` marks which 64-bit `words` are non-empty. So a walk can skip empty words through `summary`, pick each set bit with countr_zero, and clear the lowest bit with `x &= x - 1`. It never needs a per-member lookup.

I want two entry points. A word-level one passes the base identifier (word index times 64) together with the raw bits. That lets a caller AND the bits against a component's held-word bitmap and check 64 entities at once. A per-id one is built on top of it. Both walk in ascending order, and both require that f not change the set. That is the price of the speed, and the comment must say so. Group gets wrappers that do nothing when it has no members. Tests should check that the ids come out in ascending order across word and summary boundaries (63, 64, 4095, 4096), that an empty set makes no calls, and that the results match the iterators.